If launching one of the line-fed publisher's child processes fails partway, the driver still reaches Finish with empty slots for the processes that never started. Cleanup should deal only with processes that actually launched, so a failed start does not trip over missing entries.

Right now the constructor sizes `processes` to `command_lines.size()`, and `Start` fills the slots by index. If the `ChildProcess` constructor throws partway, the exception is caught and the message goes into `error`. The slots after the failure stay as null `unique_ptr`s. A failed start still reaches Finish, so any loop over `processes` there would dereference those nulls unless every use site checks for them.

I want `processes` to hold only real children. I'll stop presizing it, loop over `command_lines.size()`, and `push_back` each child once it is constructed. Its length then equals the number of launches that succeeded, and I'll leave a comment in `Start` saying so. I'm not adding null checks in Finish, because keeping the container honest is less fragile. I still need to look at Finish and any other code that pairs `processes[i]` with `peaks_kb[i]` or `command_lines[i]`, since those stay full-length. A test should make the second command fail to launch and check that Finish handles only the first process without crashing.